The instrument class holds its whole sound engine directly: the MIDI receiver, the voices, the effects, the output stage and the work buffers. This ties rendering to host and editor code and makes it hard to reason about on its own. The engine should become one self-contained part. The output-stage tests must keep checking the same behaviour through the new arrangement.

The output-stage tests fill the bass layer through the probe's mBassLayerBuffer, using .get() where they need a raw pointer. The probe reached that member by pulling it up from Thudrokka with a using-declaration. That member no longer lives on the instrument. The sound core now owns the work buffers and exposes the bass layer as a plain double* through bassLayerBuffer(). The probe forwards to it under the same name, so the tests lose direct access to the old smart-pointer member. I have the tests call bassLayerBuffer() and index it, copy into it and read from it directly. The .get() calls go away because the accessor already returns a raw pointer.

I keep mVoiceBuffers as it is, because the probe rebinds it to the core's buffers. I don't restructure the tests around core(), since the probe's forwarding names keep the change small. The expectations stay as they were. At 0.999 the bass comes back unchanged, and the filter path applies only at exactly one.